The source layer's reader factory has a default argument that reaches up into the concrete codec readers (engine, AIFF, AU, RIFF WAVE, container). That ties the low-level opener to everything above it. The set of readers should be chosen at the program level, with the source layer depending only on the abstract list. Every caller that opens a file, including the WAV conversion routine, should pass that list explicitly.

Right now ConvertToWav calls OpenSource with only path, kind, render rate and the forConversion flag. It relies on the defaulted readers argument, SourceReaders::Default(). That static lives in the source layer but has to construct EngineSource, AiffSource, ContainerSource and the other readers, so the layering points the wrong way. I'm moving the concrete list into a free function, ProgramReaders() in codecs/readers. Both the static and the default argument go away, so no caller can silently skip it. Making the parameter required means every call site fails to compile until it's updated. That's the point: nothing is missed.

Here I include ProgramReaders.h and pass ProgramReaders() as the last argument. Behaviour should be unchanged, since it builds the same readers the old default probably did. While I'm in the include block I'll sort SourceKind after SourceFile. The MP3 routine, the CLI commands, the SourceList constructor, tests and the fuzzer need the same edit. The existing conversion tests should still pass once their SourceList is given ProgramReaders(). Tests can pass fake readers wherever they need to.